When the app is launched a second time, the running instance ignores the new launch's arguments. Links opened that way never reach the deep-link handling, and nothing says that anything happened. The running instance should pass the arguments on to the deep-link handling and print one line listing them. No window should change, and any query or fragment of a link must stay out of the console.

Today `on_second_instance` has an empty body. It receives the arguments and the working folder and drops both, so a second start does nothing visible. I want the callback to forward the arguments to the deep-link plugin when that plugin is registered. It then writes "A new app instance was opened with [...] and the deep link event was already triggered" to standard output. I split the work into pure functions that build the list and the line, plus `report_second_instance`, which takes a file descriptor so a test can pass a pipe in place of stdout. The working folder stays unused. I also add an rvalue-taking variant of the callback.

Quoting is where the edge cases are. Each argument is escaped for backslash, quote, tab, CR, LF and NUL. Non-printable code points show as \u{hex}, and bad UTF-8 shows as U+FFFD. Anything `parse_absolute_url` accepts is cut before its first "?" or "#", so no tokens reach the console. The write must never fail or kill the process. It loops over EINTR, holds SIGPIPE back and clears any SIGPIPE it caused itself. Tests should pin down the escaping, the URL cut, the empty list "[]" and the exact text of the line. A closed pipe should cost only the line.